This tool, which reloads the archive the way the monitor does, builds the archive's download address, the user agent and the working folder layout by hand. It repeats what the monitor's reload service and main window do. Each copy can drift, and then the tool stops measuring or checking the same reload the monitor actually runs. The tool should take all three from the same place the monitor takes them.

Right now downloadArchive calls download.start with the server base plus "/data.dat", and with a user agent taken from the application file name. loadArchive builds its own ReloadPlaces, with "aside/" and "work/" under a QTemporaryDir, and names the fresh archive as tempDir plus "data.dat". The monitor side is being reshaped. RatesService now owns its places and starts the transfer with ArchiveUrl(order.serverBaseUrl), m_places.freshArchive() and TransferUserAgent(). The main window no longer keeps ExeDir and TempDir. Keeping literal copies here means a renamed folder or file would quietly split the two.

I'll call ArchiveUrl and TransferUserAgent from the download module. I'll build the places with ReloadPlacesIn on the temp dir's path and ask them for freshArchive(), so the fresh archive's name comes from one definition. The places still live under this run's QTemporaryDir. That keeps the tool away from the monitor's real cache folder, and I keep the existing mkpath of tempDir and its failure message. The comment above loadArchive no longer matches: it talks of parsing during the unpack and of the monitor's own working folder. It should say the database is read and dated as the monitor does it, in a folder of this run. ReloadPlacesIn still needs a look to confirm it lays out folders under the given path and that tempDir ends with a separator. A test should check that the URL, the user agent and the fresh archive path agree with what RatesService uses.